The cash session totals and closing figures can wrap to the opposite sign when stored amounts are extreme, for example from a damaged backup or another device. Summing expenses and cash movements, and computing the variance when a session closes, should hold at the 64-bit limits rather than overflow. This keeps a closed session's recorded theoretical cash and variance from showing nonsense.

Today readTotals accumulates expense amounts into totals.cashExpenses with plain +=. It routes each cash movement into cashIn or cashOut the same way, so an absurd stored amount silently wraps. closeSession then writes closeVariance as countedAmount - theoretical, a raw subtraction that can also wrap. The shared numeric helpers now live in core/numeric/wide_math.h, and saturatedAdd there gives a clamped sum. I use it for each accumulation, and picking the target sum by reference keeps the in/out branch to a single line. For the variance, CashTotals already offers a variance(counted) method, and its tests now expect limit-holding results. Delegating to totals.variance(countedAmount) puts the closing record on the same clamped figure the tests pin down, instead of a second hand-written subtraction. theoretical is still computed before this point and stored in closeTheoretical; I'll make sure it comes from the same clamped CashTotals logic.

Edge cases worth pinning: expenses or movements summing past the maximum should stop at the maximum rather than go negative. A counted amount far from a theoretical value at the minimum should clamp rather than wrap. The CashTotals tests cover the arithmetic at the limits. A repository-level test with extreme stored rows would confirm that readTotals and the closing record agree.